In the parameter-generation window, Ctrl+Z and Ctrl+Y work from the ordinary text fields but not from the baud-rate lists, which can be typed into. After changing DevID and tabbing on to the baud rate, Ctrl+Z there does not take back the window's last change. The wanted behaviour: with nothing typed in the list, the undo keys reach the window's history. A rate typed in the list is undone by the list's own field first, and only then does Ctrl+Z move on to the window's steps.

Today `watchChanges` installs the window as an event filter on every QLineEdit. `leavesUndoToWindow` then answers the ShortcutOverride for an undo or redo key that the field has no use for, so the window's shortcut gets the key. An editable QComboBox keeps the focus itself and passes key events straight to its internal line edit, past that line edit's filters. So the filter on the combo's line edit never sees the ShortcutOverride. The line edit then claims Ctrl+Z even when it has nothing to undo, and the window's history is never reached. Filtering the inner line edit harder cannot fix this. The filter has to sit on the combo box. `leavesUndoToWindow` accepts a QComboBox, looks up its `lineEdit()`, and asks that field whether it has undo or redo of its own, using the same check it uses for a plain QLineEdit. In `watchChanges` the filter goes on only the editable combo boxes, so the fixed lists are left as they are. The helper header needs to include QComboBox.

The test should cover both halves. First, type into devIdA, Tab to baudA, and press Ctrl+Z on whatever has focus. The record and the DevID text should return to what the file gave. Then select all in the baud list, type "33", and press Ctrl+Z. The list should go back to the opened rate, which shows that the field's own undo still runs first and is not taken by the window.